The feasibility map's JSON output writes each cell's focal length, readable distance and frame count as raw numbers, and the shutter setting the same way. If one of them comes out infinite or NaN, Qt's JSON writer produces output that is not valid JSON, or a misleading value, where the other CLI reports already write null for such values. The map should follow the same rule: any non-finite number, and a missing shutter, appears as null. Consumers can then parse every report the same way.

In mapToJson, valid cells add cell.focalM, cell.readableM and cell.frames to their rows through QJsonValue directly, and invalid cells get null. A cell that is valid but holds a non-finite value, such as an unreachable focal length or an infinite readable distance, therefore reaches the document as a bogus number. The shutter is wrapped by hand as *settings.shutterS or null and has no finiteness check at all. The other report writers each define their own local `number` helper that maps non-finite doubles to null, and most of them also have one that maps empty optionals to null. This file has none.

I am moving those helpers into one shared header, json_out.h, under a json namespace. It will offer number for double and for optional<double>, plus flag and document, and the other files will pull them in with a using-declaration. In this file I will call json::number for the three cell values. The validity check stays, so invalid cells remain null. The shutter becomes json::number(settings.shutterS), because the optional overload covers both the empty case and the non-finite case. I am leaving reads and fps alone. reads is not a double that could be non-finite. fps comes from value_or(defaultCameraFps) and I am not touching it here.

A test should build a map where a valid cell has an infinite focal length or readable distance and check that the JSON holds null there. It should also check that a finite value still comes through unchanged, and that a missing shutter, and an infinite one, both serialise as null.